Closing the main window while a capture waits, with a popup menu or a save dialog still open, should end the run cleanly: the popup or dialog goes away unanswered and the window closes. The menu-choosing benchmark helper also still prints a leftover diagnostic when BENCH_DEBUG is set, and that should go.

Right now, when BENCH_DEBUG is set, the helper that picks a menu item makes an extra onGui round trip after setting the active action. It prints the active window's class name, the focus widget's objectName, and whether the menu has an active action. This was a way to investigate focus and menu state. Now that window closing itself rejects any visible child QDialog and closes open menus, that investigation is over. I am removing the block rather than keeping it behind the variable. It is noise, and it adds a GUI round trip right before the `chosen` timestamp is taken, which would skew timing whenever it is enabled. The sequence of `chosen`, the Releaser and the Return key stays as it is.

Once the block is gone, the getenv and fprintf uses may be the only reason some headers are included, so I need to check whether those includes are still needed. The behaviour belongs in a parameterised test covering both the popup case and the save-dialog case. The window should stay visible while the capture waits and close after deferred events run. The opened widget should be gone, the engine should quit exactly once, the config should be saved, there should be no messages, and no export file should be written.